During a gapless hand-over, the next file is already open while the previous song's last seconds are still playing. If the user presses Stop or seeks at that moment, the action lands on the song they have not heard yet. Stop leaves the next song current at its start, and a seek jumps into the next song. Both should act on the song actually being heard, as they do when no hand-over is pending. After a seek, the following song should again come on without a gap. When the whole play finishes, every song must count as played, whatever position the device reports.

Today `HandOver` opens the next file straight away. It replaces the stream, then records a join holding the old song's end and duration, while the old song's tail is still in the output. `Stop` and `Seek` both resolve a pending join with `PassJoins`, which posts `MPM_NEXTSONG` for every join, so the host moves to the open file. For `Stop` this means the player ends up stopped at the start of a song the listener never heard. For `Seek` the seek runs in the open file's data, so the listener jumps from the end of one song into the middle of the next. The old test describes exactly this: after a stop or seek, one next-song notice arrives and `FileName` is the second file. That is the behaviour I want to change.

The cause is that once the stream is swapped, nothing remembers what was playing before. The old stream is released, and the join keeps only a byte offset and a duration. Seeking back across the join is impossible, because the first song's data is gone apart from what sits in the output buffer. So I give each join the name of the file it came from, and when a stop or seek comes during a hand-over I reopen that file. The output is reset under its lock, since what it still holds belongs to the song being left. The heard file goes in as the open stream. The files queued after it become the next files again: the later joins' files, the file that was open, and the old next names. After that, the hand-over simply happens a second time, gapless as before.

Swapping streams is the same work `HandOver` does: release, install with `msoSeekable | msoOwnsStream`, read the layout, set `fileName_`, post `MPM_EQUALIZER`. It also has the same failure handling: a throw ends the play with `merFailure`, abandons the file and closes. I move that into a shared `SwitchStream` rather than copying it. In `HandOver`, the join must capture `fileName_` before the switch overwrites it. In the new path I hold `decoderLock_` across the whole swap so the worker never sees the gap between the two streams.

Some songs cannot be reopened. A join whose name is empty (a stream that is no file), or a file whose open throws, falls back to `PassJoins`, so the open song stays current as it does now. In `Seek` the return has to happen before the decoder block, so the position arithmetic and the reset use the heard song's layout. The old `PassJoins` after the seek goes away. In `Stop` it replaces `PassJoins` after the decoder reset. I still need to check that reading the layout again leaves position and decoder state consistent with the reset `Stop` just did.

Separately, at end of stream `HandleEndOfStream` calls `SettleJoin`, which settles joins against the device position. At the true end everything has played, so it should pass all remaining joins unconditionally. Otherwise a notice could be lost if the device's position lags. On the host side, `TPlayback` now listens for next-song notices and hands the list's next entry over. It must keep working when a stop sends no notice and the list stays on the first entry; that needs a look.

The hand-over test should assert these outcomes. Right after Stop: status stopped, `FileName` is the first song, and no next-song notice arrives. After Seek: playing, `FileName` is the first song, duration is the first song's (under 2600 ms), position at least 1000, and play then runs on to exactly one next-song notice and a single `merSuccessful`. Pause stays on the second file and finishes the same way after Resume. Close leaves an empty name and no notices.